In the journal dialog for refused records, a refused record's reason is often a long server message followed by the whole statement the server refused. On a 1366 x 768 station, the reason column cuts that text off, so the operator cannot read why a record was refused before choosing to retry or drop it. Each reason, and the other cells, should be readable in full over such a station. Tapping a record should also show it whole below the list. A test should hold the dialog to this at that screen size.

Today frmJournal fills a three-column table of saved time, record summary and the server's reason, stretching only the last column. The dialog is sized to a fixed 900 by 500. The existing test stores two "check" records, both refused with the short reason 卡已删除, and only compares the first row's reason text. Nothing checks that the reason is visible. A long reason would be elided on one line, and the test would still pass.

Cells get cut because the rows keep one line's height and the text is elided. The dialog also ignores how large the station window is. I want the rows to grow to their wrapped text, with no elision. The time column should fit its contents and the reason should take what is left. The dialog should take nearly the size of the window it opens over. A read-only text area below the list should show the chosen record in full, which helps when a row is still tall to scan. An alternative is to rely on tooltips or a wider fixed dialog alone, but neither lets a test say "the whole text is on screen". A general check does: every visible table cell's text must fit its cell width, minus the item margin, and its row height once wrapped. I put that check, checkCellsWhole, beside the other layout checks in the support helpers so other forms can use it too.

For the test, I give record a the kind of reason that causes trouble: a server message, a newline, then a long INSERT statement with comma-laden values and CJK text. I make a a "load" record with a longer summary. Record b keeps the short reason. I parent the dialog to a 1366 x 768 widget so the sizing follows the station, then show the dialog and run the cell check with that label. The check only sees visible tables, so showing the dialog is required. The first row's reason must still equal the long text exactly, so nothing is trimmed from the data itself.

Next, the test clicks the second row in the record column and expects the detail area to end with the reason line for 卡已删除. That click changes which record is chosen. Drop now applies to b, and after the reload the remaining row is a, which retry puts back to Pending. The expected states for a and b therefore swap compared with today. The test still needs to confirm that answering No to the drop prompt leaves both rows in place, and that the list ends empty.

One edge case is that the check's margin depends on the style's focus-frame metric, so the check must use the view's own style and font. The long statement also has runs with no spaces, such as the code lists. The detail area has to break anywhere, not only at word boundaries.